Startup of the method uses more stack than it needs to. Resetting the options before parsing puts a whole cleared copy of method_options on the stack, and that copy is large. Startup should reset the options without that extra stack cost, because stack is tight on this path.

Right now init_with resets the caller's options with mo = method_options{}. That builds a temporary method_options and then assigns it over mo. The temporary needs its own stack space, and the comment I'm writing puts it at about a page. The call gains nothing from it. I'm also trimming message formatting elsewhere so the short formatmsg path gets a text buffer of its own size and not an ISSUEMSG_SIZE one. This is the same kind of fix.

I'll reset mo where it lives with std::destroy_at followed by std::construct_at, and include <memory>. That value-initializes the object directly with no temporary. The behaviour after the reset should be the same: default-constructed fields, then job_kind, scheduler and the parse and checks as before. This relies on method_options being a whole object we own, not a base subobject, and probably on a constructor that can't throw partway. A test should check that a second init_with call still starts from cleared options, for example that values left over from an earlier parse are gone.